Loading a genome file reads the whole file, or the whole decompressed gzip stream, into memory with no upper limit. If someone points the loader at /dev/zero or a small gzip bomb, memory runs out before XML parsing ever fails. Reading should stop once the text goes past a generous size cap, and the loader should report a clear load error instead.

Right now readPlainFile appends each 64 KiB fread chunk to the output string until EOF. readGzipFile does the same with gzread output. Neither checks how much has accumulated, so an endless device or a high-ratio compressed file makes the string grow until memory is exhausted. I'll add a single constant, 256 MiB, well above any population file this system reads, and check the running text.size() after every append in both readers. Checking after the append means at most one extra chunk goes past the limit, which is fine. I could stat the file first, but that does nothing for gzip streams or for devices, so a running check is better.

When the limit is exceeded I close the handle (fclose or gzclose) before calling reportLoadError through a [[noreturn]] helper. I'm assuming that call does not return, so nothing leaks. The reason is an oversized file, not a read failure, so I report it instead of returning false. The header comment on loadXmlDocument also needs updating to say this. A test should check that a file just over the cap, plain and gzipped, triggers the error, and that a normal file still loads.